A session manager that hands korvanto a session folder has no way to make it the home the way --home does. Today only the --home option can enter a folder as an explicitly given home. Session folders need the same treatment: the folder is made and filled, and it counts as given rather than chosen.

Right now TakeOption does everything inline. It calls Enter on the folder with true, catches any std::exception and writes it to err prefixed with "korvanto: ", shifts argv, and only after that sets given_. A session-manager path would need the same enter-and-mark-as-given step without any argv handling. So I want to pull that step out on its own. It calls Enter(folder, true), turns an exception into a message in a std::string, and sets given_ only when entering succeeds. I'm returning the error as a string rather than writing to a stream, because the session-manager caller probably reports it through some other channel and shouldn't have to deal with exceptions.

TakeOption then uses the new step and keeps its own "korvanto: " prefix and newline. One thing moves: given_ now gets set before argv is shifted rather than after. That has no visible effect, since the shift can't fail.

The header needs the declaration. The session-manager caller still needs a look. Tests should check three things. A folder that can't be made returns false with a non-empty error and leaves given_ unset. A good folder becomes the home and counts as given, so the later ChooseHome step leaves it alone. --home's error output is unchanged.